The output-window tests cover printing and exporting only in the ordinary user's setup. Two behaviours have no coverage at all. The first is that the print dialog, opened from the list, prints the list itself as one row per entry in list order, and offers no whole-text option. The second is the editors' mode ("Redakce" in the machine settings, with an export root). In that mode, exporting from an open text should offer the editors' export, propose a path under the collection folder, and write the right bytes. The bulk export of texts should ask first and then report how long it took and how many errors occurred. Tests for both are wanted so that regressions in these paths are caught.

The fixture builds a demo database in a temporary folder and creates an interaction scope. It then computes the startup from a `-d=` argument, makes it current, and constructs the main `Tfkodex` window. Every test therefore runs as an ordinary user. The editorial settings (the `Redakce` flag and the `Sbirka` export root) are probably read from the machine configuration while the startup is computed or the window is built. The only way to exercise that mode is to have the configuration in place before `tstartup::compute` runs.

To do that I give the fixture a virtual hook, `editorial()`, which returns false by default. When it is true, SetUp writes `xdg/Tolvaro.conf` into the test environment with `[General]`, `Redakce=true` and `Sbirka` pointing at `env.path("sbirka")`. This happens after the scope is created and before the startup is computed. A derived fixture, `EditorialOutputWindows`, overrides the hook. This keeps SetUp shared, which beats duplicating it or adding a parameterised fixture for one extra test. I am assuming the environment points XDG config at its `xdg` folder; that still needs a check against the environment helper.

The list-print test drives `aprint` with no text open. It expects `rbseznam` to be checked and `rbcely` to be disabled, because there is no whole text to print. It picks the last printer entry, which is presumably the PDF target, sets the `esouborpdf` file name and clicks `btisk`. Then it runs `pdftotext -layout` and compares the non-empty, whitespace-simplified lines with `data->list`. The row count must match. Each line must start with the first 20 characters of `nazev`, which tolerates truncation in narrow columns. Each line must also contain "cislo rok" separated by a single space, which is why I simplify the lines first. Without pdftotext the test is skipped rather than failed. I also wait up to 60000 ms for the process to finish.

The editorial test opens the civil code and queues a Yes for "Zobrazit export pro redakci?". It then drives `aexport`, where `rbcely` should be checked by default, records the proposed `esoubor` path and clicks `bexport`. The first question asked must start with that prompt. The proposed path must lie under `sbirka/Kodexy/2012/089012/Sb_089012_`. That pins the layout by year and number, but not the suffix, which probably depends on the version. The file's contents must equal `output::exportBytes(view->zone(), tpart::whole, -1, true, false)`. I reuse the production byte function so the test checks that the dialog sends the right parameters, not the formatting itself.

For the bulk export I clear the interaction log and expect `aexporthromadny` to be visible in this mode. Answering No must produce exactly the question "Chcete spustit hromadný export textů?" and no information message. This pins the confirmation prompt and that declining does nothing. Answering Yes must produce exactly one information message. It must start with "Hromadný export textů je ukončen\r\n\r\nDoba trvání: " and end with "Počet chyb: 0". I leave the duration itself unchecked because it varies. Finally the earlier proposed file must still exist, though the first export already wrote it, so this does not show that the bulk export writes to the same place.

The edge cases are mostly about keeping the tests stable. The list test should not depend on column widths beyond the 20-character prefix, and `cislo` and `rok` are optionals dereferenced on the assumption that every demo list row has them. If the demo data has rows without them, that needs a look. The editorial settings only apply to the derived fixture, so the existing tests stay in the ordinary mode.